The separate X/Y test on the advanced settings page only runs when the attached mouse happens to report sensor 0x9800, and it is skipped otherwise. It should always run, and it should also check that the page updates correctly when a sensor with separate X and Y values arrives after the page is already open.

Today separateXY opens the page with a config string that sets Sensor=38912 and then calls QSKIP if pSensorCfg()->dwSensorID is not 0x9800. When the real mouse chooses another sensor, the XY-toggle checks never run. They also only cover the case where the sensor is known before the page opens, not the case where a mouse arrives later.

I'll open the page with no preset and first assert that XyToggle and YDisplay(0) are hidden. Then I'll force the sensor with set_cur_sensor(0x9800), check that pSensorCfg() is non-null, and call ResetDpiSliders(), which is probably what the arrival path calls, so the page refreshes. After that, only the first 4 of the kDpiLevelCount sliders should be visible, and the XY toggle and Y display should appear. The rest of the separate-XY assertions then always run. set_cur_sensor and ResetDpiSliders must be reachable from the test, which still needs a look.